Reordering cues by dragging only works within the part of the cue table that is currently on screen. If the list is longer than the view, a cue cannot be dragged past the visible edge. The view does not follow the pointer, and the mouse wheel does not scroll the list while a drag is running. Users then have to drop, scroll and drag again in several steps. The wanted behaviour is that the table scrolls while a cue is being dragged, near the edges or with the wheel, and the dragged cue keeps following the pointer into the newly revealed rows.

Right now `CueTable::startDrag` builds a `QDrag` and runs it through `exec` (or through `m_dragRunner` in tests). During that time the only thing that reorders rows is `walkTo`, driven by `dragMoveEvent` with the event position. Nothing scrolls the enclosing view while the drag is running. Even if something did scroll it, `walkTo` would not run again, because Qt sends no new drag-move event when the content moves under a stationary pointer. So I need two things: a helper that scrolls during the drag, and a way to re-run the walk after each scroll step.

I'll put the scrolling into a separate `DragAutoScroll` object owned by the table. It runs between `start()` and `stop()`, which bracket the blocking drag run, so it stops however the drag ends. It also takes the wheel in `dragEnterEvent`, since wheel events probably go nowhere useful during a drag otherwise. It emits `scrolled`, which I connect to a new `walkToPointer`. There is no event to read a position from, so `walkToPointer` reads `QCursor::pos()` and maps it into table coordinates. It then clamps y to the band that is both visible and covered by rows. That band runs from the larger of the visible top and `headerHeight`, to the smaller of the visible bottom and the last row's bottom. Clamping matters because the pointer is often outside the table, or over the header, when edge-scrolling happens. Without it, `walkTo` would be fed positions it cannot map to a row. Two cases bail out: an empty `m_order`, and a band where first exceeds last (for example when only the header is visible).

The scroll helper's own timing and wheel handling live in its own file, so that needs checking separately. A test should drive a drag through `m_dragRunner` in a short scroll area and trigger a scroll step. It should then check that the dragged cue moves to the row under the clamped pointer, that pointer positions above the rows resolve to the first visible row rather than the header, and that scrolling stops once the drag returns.